When the station directory file cannot be written, adding, deleting or rewriting a station ends the whole program. That happens if the file was removed, cannot be opened, or the disk fills mid-write. Worse, the in-memory index is updated before the write, so it can disagree with the file. Instead, these three changes should report the system's reason so a dialog can show it, and leave the file and the index exactly as they were. That includes not recreating a vanished file and not leaving half a record behind. Completing a record on load may still end the program, but with the reason given.

Today all three changes go through WriteSlot. It first sets directory.index[slot] to the call without spaces, then sets buffer.currentSlot, and only then calls WriteDirectoryRecord. That routine opens the file in place and calls Fail if it cannot open it or if the write fails, which ends the program. So a failed write has two problems. It kills the session over what is often a recoverable condition, and the index has already been changed by then. AddStation also opens the file through DirectoryFileSizeForWriting to learn its size, and that path fails the same way.

The core fix is ordering plus reporting. WriteSlot should write the record first, and touch the index and currentSlot only once that succeeded. It should hand back an outcome instead of ending the program. The lower layer is being reworked to go through platform helpers. WriteDirectoryRecord returns a platform::WriteOutcome, and DirectoryFileSizeForWriting returns the open outcome alongside the size. So here I turn a failed outcome into a status carrying outcome.Reason().

One choice is to extend AddResult with a cannot-write value. But rewrite and delete need the same reporting, and the failure needs the system's text, not just a code. So I replace AddResult with one DirectoryChange struct. It holds a status (done, full, partial record, cannot write), a reason string and Done(). AddStationMessage becomes DirectoryChangeMessage returning std::string. For kCannotWrite it returns the reason itself; the other two messages stay as they are. Throwing and catching in the dialogs would also work. However, it would keep every caller one missed catch away from the old crash, and the exit path can't carry the "nothing changed" promise cleanly.

CompleteRecord is different. Its contract is to fix up a record and write it back. I keep the program ending there, but it now throws platform::ProgramExit with kDiskWriteError and a detail naming kDirectoryFile, followed by " cannot be written: " and the reason. RewriteCurrentRecord has to be declared before that use or ordered accordingly. DeleteStation with an empty or unknown call returns a default, done change, matching "changes nothing".

Edge cases: a vanished file must not be recreated by the write. An append that fails part way must not leave stray bytes, or the next load would see a partial record. Both depend on the new platform write helper not creating the file and restoring the length on failure. I'm relying on that, and the tests should prove it. The full-capacity and stray-byte checks stay ahead of the append, using file.size now. Callers of AddStation, AddStationMessage and DeleteStation elsewhere probably need updating to the new return type and message function. The dialogs that show the message still need a look, since the reason may exceed the usual 38 characters.

Tests should pin three things. First, for each of rewrite, add and delete on a loaded directory whose file is then removed: status kCannotWrite, message "No such file or directory", the file still absent, and the index equal to a copy taken beforehand. Second, an append under a file-size limit that leaves room for only half a record: kCannotWrite with a non-empty message, the file byte-for-byte unchanged, and index[2] still empty. Third, the existing add tests should check Done() instead of the old enum.